The movie player's controls look finished but do nothing. Play/pause, the seek buttons, the scrubber, fullscreen and scale do not work. Tapping the video neither shows nor hides the bars, and the bars ignore playback, loading and end-of-movie events. The controls also react to every player's notifications, so a popup clip beside the TV page can disturb the main player's bars. The time labels print nonsense for live streams or unknown durations. The AirPlay picker lets the bars auto-hide while it is still open. The controls should drive their own player, follow only that player, and behave sensibly in all of these cases.

Every handler in DRQMoviePlayerControls is an empty body right now: the playback-state, finish, URL, duration and load-state handlers, the slider and button actions, touchesEnded, and the AirPlay callbacks. In addNotifications only the content-URL observation is tied to moviePlayer(). The other four pass nullptr as the object, so they would fire for any player in the app. setTimeLabelValues_totalTime formats current and total as they arrive. A NaN or infinite duration from a live stream, or a negative value, goes straight into snprintf, and the remaining time can go below zero.

First I scope every observation to our own player object. If there is no player yet, I return without observing anything. The alternative the old code suggests, observing everything and checking the sender inside each handler, repeats the same check five times and is easy to forget. I still need to confirm that the controls are re-wired when a player is attached later. For the labels, I clamp each value: non-finite or non-positive becomes 0, anything else is floored. Remaining time is max(0, total − current).

Next I fill in the handlers. On playback state, stopped or paused sets the controls to idle, selects the play button and stops the duration timer. Playing deselects the play button, applies a pending initialPlaybackTime once and then zeroes it, and starts the timer. For file URLs, playing also sets the slider range and shows the controls. Interrupted and seeking states show loading. Load state shows the controls and sets ready when playthrough is OK, otherwise loading. On finish I rewind, hide the controls, go idle and tell the player's delegate through movieTimedOut. A delegate might release the player or the controls, so I hold a strong self for the whole call. fullscreenPressed gets the same protection, because a style switch can rebuild the bars that own the button. Asynchronous callbacks capture a weak pointer instead.

For the controls themselves, the slider pauses the player on touch-down and refreshes the labels while dragging. On release it seeks, plays and schedules hiding. All of that is skipped when isLive_. The two seek buttons share one toggle: press once to play at the rate (negated for backward), press again to return to normal speed, and the other button is cleared. Tapping the view toggles the bars unless the style is None.

The AirPlay picker has to keep the bars visible until it closes. On a tablet the picker is a popover layer on the window, so I record the sublayer count and resume hiding when the count returns to it. On a phone it is an action sheet in its own window. I wait for that window to become key, check that a visible sheet sits in it, then watch for it to resign key. Both subscriptions live as members, so they end with the controls. For this to work, the sheet must already be in the picker window when that window becomes key. So RoutePicker has to show the sheet before calling makeKeyAndVisible, and its test's journal expectation changes to match. I also declare the new members and methods in the header.

Tests should pin down the following. A second player's notifications leave these controls untouched. The labels read 0:00 for NaN or infinite durations, and remaining time never goes negative. The seek toggle behaves as described. On the phone, the picker's window becomes key with its sheet already in place. The demo portal probably gains a sample clip so the video path can be tried by hand.